The database unit's messages always go through the single process-wide PwdMessageHook. When the sync opens a downloaded copy on a worker thread, those prompts cannot be answered differently for that thread. I want a thread to be able to answer its own messages for a scoped period while other threads keep the normal hook. Nested scopes should work too.

Right now ShowMessageHook only looks at the global PwdMessageHook and returns 1 when it is unset. Every thread shares that one hook, so the sync's open of a downloaded copy can't answer or refuse prompts its own way. Swapping the global temporarily would change it for the UI thread as well, and that is racy. So I'll use a thread_local pointer to the active hook and a non-copyable RAII class that stores the hook and remembers the previous pointer. The destructor restores that pointer, which gives nesting for free. ShowMessageHook checks the thread-local pointer first and then falls back to the old path. The header comment needs updating to describe the new order.

A hook may throw to refuse, for example an Exception, and the destructor still restores the outer hook during unwinding. The test should show several things. Calls on another thread use its outer hook. An inner hook that throws overrides the outer one and then gives way to it again. The main thread reaches only the process-wide hook after the worker's scopes.